The text report lets text from the files themselves break its layout. A file name, a payee name or message, or the content of a non-payment code can contain line breaks and other control characters. Today these reach the output and start new lines, so the file's text can look like lines the program wrote itself. Text taken from a file should always stay on its own single line, with control characters shown visibly rather than acted on. The multi-line report that the program builds for an EPC payment should still print line by line.

Every piece of text in the text printer goes through lisaaRaportti with rv_, the report's line separator. That includes the code text after "Muu koodi, ei maksun tietoja: ", each file name in the list, the "Saaja = " and "Viesti = " values, the file named after "Huom! Sama maksu (tili, viite ja summa) kuin ", and the location heading (paikka) before the source list. As far as I can tell, lisaaRaportti is meant for text that is allowed to span lines and join them with rv_. That fits the report built for an EPC payment. It does not fit a path or a payee name taken from a file, where an embedded line break becomes a real new line that looks just like one of ours.

The rule I want is short. When a code carries a payment (m.maksu is not null), its m.teksti is our report and keeps going through lisaaRaportti line by line. Any other text belongs to the file and must stay on one line. For that I am adding lisaaYhdelleRiville next to lisaaRaportti and lisaaJson, built on the same kirjoita helper. Units below 0x20 become caret notation: '^' followed by the character plus 0x40, so a line feed prints as ^J and a tab as ^I. DEL becomes ^?. Anything else that onOhjausmerkki classes as a control character becomes U+FFFD. All other text is copied as UTF-8 through kirjoitaUtf8Merkki, with UTF8_ENINTAAN as the per-unit bound.

I considered changing lisaaRaportti itself. It still has a real caller, though: the payment report, which should keep its line structure. Escaping everything in one place would also break that report. A separate single-line writer, chosen explicitly at each call site, keeps the split clear. The first call site gets a comment so the branch on m.maksu explains itself.

Caret notation keeps the output readable and easy to grep, and the replacement character shows that something was dropped without printing anything the terminal would act on. A tab is a control character too, so a name containing a tab now shows ^I instead of a gap. That is acceptable for a one-line field. Surrogate pairs are still written whole by kirjoitaUtf8Merkki, so I only need to check that the callback consumes exactly one unit in the caret and replacement paths (the ++i calls).

While I am in this file, I am rewriting two small formatters for readability. euroina now builds the grouped euros in one forward pass, adding a space wherever the digits left to write are a multiple of three. For any digit string, that gives the same grouping as the old right-to-left inserts. The account grouping in the Tili case appends four-character slices with std::string::append instead of building temporary strings. Neither rewrite should change the output.

Tests should cover these cases. A file name containing a newline is printed as ^J on one line, both in the file list and in the duplicate-payment note. A non-payment code whose text has a CR or DEL shows ^M or ^?. A payee name or message containing a character that onOhjausmerkki flags comes out as U+FFFD. An EPC payment's report still spans several rv_-separated lines. One more test should pin euroina: 1234 cents prints as "12,34 €", and six- and seven-digit euro amounts keep their grouping.